When the configuration picks a language other than English, Qt's own texts stay in English. The yes/no box still shows the program's own "Yes"/"No" entries. The file selector's buttons stay in English, and the calendar names its months in the system's language rather than the chosen one. This looks inconsistent next to translated labels. The goal is that these texts follow the configured language: German, Italian, Russian, Portuguese and the others. Portuguese should get proper standard buttons, and English should need nothing extra. The test should check this for several languages.

At present NorvTranslator only answers translate() from the compiled-in table, so every text that runs through tr() goes through the same lookup as Tr(). Qt's own strings, such as standard buttons and file dialog labels, have no entries in that table, so they fall through to English. QtDialogs::YesNo builds its buttons from QtrLabel("Yes") and QtrLabel("No"), which depend on table entries. The calendar follows QLocale's default, which nobody sets, so it shows the machine's language.

My plan is to give NorvTranslator an Install(app, qtFolder). It maps the current Language to a QLocale and sets that locale as the default, so calendars and date names follow. It loads Qt's "qt" catalogue for that locale from the folder and installs it. It then installs the table last, because Qt asks the most recently installed translator first and the table should win. English skips the catalogue. Portugal's catalogue is the older form and lacks the standard buttons, so I also load qtbase_pt_BR beneath it. The default locale also gets OmitGroupSeparator and RejectGroupSeparator so numbers in fields keep their plain form. Otherwise a German locale would start printing thousands separators. I could instead add "Yes"/"No" and the file-dialog texts to the table for every language. That would duplicate what Qt already ships and would still miss the calendar. YesNo itself will take its labels from a throwaway QDialogButtonBox, so they match whatever Qt's catalogue says.

The test in this file drives the real paths for DE-DE, IT-IT, RU-RU, EN-US and PT-PT, pointing at the TranslationsPath from QLibraryInfo. For each language it writes and loads a config, installs a fresh translator, and expects Install to return true. It then opens YesNo through WhenModalShows and reads the NorvMessageBox's buttons. It also builds a non-native QFileDialog and checks the Open button text, and checks that QCalendarWidget's month 3 name matches. The Russian case expects the genitive "марта" and the Portuguese case lowercase "março", since those are what the locale gives. Each translator is a loop-scoped object and probably removes itself from the app when destroyed, so the next case starts clean. That still needs a look, and so does whether the English case is unaffected by an earlier catalogue.

Install changes the process-wide default locale, and later tests would see it. So the test saves the system QLocale first and restores it at the end. One more thing to check is where the application calls Install at startup, so that the real program gets the same behaviour as the test.